When music output fails to start, the warning reads "the sound server refused the music" even when no sound server was reached at all. Someone reading the log should be able to tell a missing or unreachable sound server apart from a server that turned down the stream.

In Start, the failure path tells apart only two cases. If timedOut_ is set, it warns that the server did not answer within StartTimeout. Every other case is reported as the server refusing the music, using pa_context_errno. But the start can also fail before the context ever becomes ready, for example when no daemon is running or the connection is rejected. In that case no stream was ever offered, so "refused" is misleading. The context's state already records which step failed. I can check pa_context_get_state(context_) against PA_CONTEXT_READY between the timeout branch and the refusal branch. If the context is not ready, the message says there is no sound server and gives the context error. Only a ready context leads to the refusal message. I also reword that message to say "the music's stream", so it is clear the stream, not the connection, was turned down. Branch order matters: a timeout probably leaves the context unready as well, and it should keep its own message.

Other log messages in this change drop their "print:" and "lock:" prefixes. These sound messages still begin with "music output:", and that should probably get a look for consistency. A test should force each of the three failures: a timeout, an unreachable server, and a ready context whose stream fails. Each should produce its own warning.